When a content pack's login layout or field box picture can't be used, the login scene already falls back to the program's own layout. But the field box still comes up empty, so the login screen draws without its box. The fallback should also show the program's own field box picture, so a broken pack still gives a usable, complete login screen.

The test for a broken pack already checks two log messages. One says that /Layouts/LoginScene.csb is used in place of the pack's LoginScene.csb. The other says the pack's 30000x30000 FieldBox.png is larger than the 4096x4096 limit. Neither check says what actually ends up on screen. The fallback layout still carries an image view named Img_Box. When the oversized picture is rejected, that view is probably left with no texture at all, instead of falling back to the program's own field box. The scene loads and logs correctly but renders with a blank box. So the fix belongs where the picture is resolved: a rejected pack picture should fall back to the program's file, just as the layout does.

To pin this down, I find Img_Box with findByName and cast it to engine::ui::ImageView. The test asserts that it exists, then expects getVirtualRendererSize().width to be greater than zero. A missing view should fail loudly, not crash the dereference. I check this before the screenshot and before the login steps, so the existing flow after it stays the same.